The secretary report forms (measurement report, worker report and Jr Handler Q form) have no golden-image coverage, unlike the confirmation slips. Regressions in their layout would go unnoticed. Some visible glitches exist today. On the worker report, the "Arm #" and "Jmp Ht" header labels crowd each other and the Day 1 heading. On the Jr Handler form, "Circle the Level for the Dog's Q" does not wrap inside its box, and the title band leaves extra space under "Please Print". I want these layouts tidied and then locked down with golden tests, including a check that the blank Jr Handler form still prints a line for the missing address.

The slips already have golden tests, which render through a Canvas and compare the result with a stored image via matchesGolden. The secretary reports are built by measurementReportLayout, workerReportLayout and jrHandlerFormLayout and drawn by renderReport, but nothing compares them with a golden. Before freezing them as reference images, I want to fix the layout problems I can see. Otherwise the goldens would record them as correct.

In the worker report column header, "Arm #" sits at x 50.0 with width 10, so it ends at 60.0. "Jmp Ht" starts at 60.6 with width 12, so it reaches 72.6, just short of the first day heading at 73.0. Both labels are bold Arial 10, which is probably too wide for those boxes. Dropping both to 9 point and narrowing "Jmp Ht" to 10.5 (ending at 71.1) leaves a real gap before "Day 1 Classes". The other header cells stay as they are.

On the Jr Handler form, the "Circle the Level for the Dog's Q" label is 48 wide and 10 tall. At bold 10 point it cannot fit on one line, so I will set wordWrap on that element and let it use the two lines its height allows. The title band is 52 high, but "Please Print" sits at y 44 with height 5, ending at 49, so the band has dead space at the bottom. Moving "Please Print" up to 41 (ending at 46) and shrinking the band to 47 keeps every title element inside the band and removes the gap. The address and email block stays where it is. When no email is supplied, the code still draws a horizontal rule at y 30.5 instead of the email text.

For the tests, I am adding three golden cases next to the slips tests, plus a helper in the test's anonymous namespace that builds measurement rows. The measurement data needs to exercise the awkward cases. Some owners carry a "/H:" handler suffix, some armband numbers carry a trailing "V" marker, and jump heights and entered-class strings alternate. The data also ends with six fully empty rows, since real data can contain blanks. With 24 dogs, the report should spill onto a second page, which covers page breaking and repeated headers.

The worker test uses a day with all seven class slots filled to stress the widest column set. The second day has three classes and the third has one. The fourth day is absent entirely, because the row builder only fills cells where d is below the column count, so that day's fields stay empty. The per-class values are a mix of single characters and blanks, drawn from "12345C", so the cells are not uniform. The Jr Handler test renders the form with a full set of addresses over six synthetic rows.

Beyond the images, I am adding a structural assertion. Building the form with empty addresses must put at least one HorizontalLine element in the title band. That behaviour matters when printing a blank form, and this check pins it without depending on pixels. Each golden uses the layout's own printableUnits for the page size rather than kLetterPaper, so the reports render at the size they actually print. The golden images themselves still need to be generated and reviewed after the layout fixes land.